When 打印所有勾选单位 is used in the unit list while a 打印 run is still going, the window has to cope with two things at once. The batch's series is staged at once, but its hand-over has to wait for the run to end. Today the test for a hand-over during a run only covers a single unit hand-over. It does not check whether a unit batch staged mid-run leaks into the current run's pages. It also does not check that the batch becomes what the next 打印 prints. Users need the running job to finish untouched, and the batch to print in full afterwards.

The existing test handOverDuringARunWaitsForItsEnd stages three units, starts 打印 through Command4, and takes a plain hand-over named DELTA when page 1 prints. It then checks three things. The run prints only ALPHA, BRAVO and CHARLIE. The session keeps S00001 for every page during the run. The new customer number and name arrive only once the run has ended. It never covers the unit-batch path, and that path behaves differently: the series is written into Temp immediately, while the hand-over is deferred. That combination is where a batch could wrongly mix into the running job or get lost.

I plan to reshape the mid-run hand-over into a batch. It gets origin HandOverOrigin::UnitBatch, counterparty XRAY and printCount 2. Inside the pagePrinted handler for record 1, I write a new series to TempDatabasePath() with a TempSeriesWriter holding XRAY and YANKEE in slot 1, commit it, and then call takeHandOver with Refill. That mirrors what the unit list does. It also needs the shared/temp_table.h include. The page name check widens to all five names, so that pages carrying XRAY or YANKEE would show up if they leaked into the running job. I also check that the stored serial is No.0012 after the run. That pins that the batch staging does not disturb numbering for the three printed documents.

After the deferred hand-over settles, the rendered Name should be XRAY, the first unit of the batch, not the counterparty of a lone unit. The second half of the test tells me whether the staged series survives. I disconnect the pagePrinted handler so it doesn't re-stage or re-hand-over. Then I click Command4 again, expect 操作完成！, and expect exactly XRAY and YANKEE as the pages. If the running job had consumed or cleared Temp at its end, this fails. It would also fail if the deferred hand-over dropped its printCount.

The edge worth watching is ordering. The Temp write happens while the job may still be reading its own series. So the run must have captured its own data up front, or it would print five pages. Whether the job reads Temp lazily needs a look in the print session code if the first comparison fails. The other test files change their PrintPress construction to three arguments, but this test only clicks buttons, so it needs no such edit.